Freshly allocated pixel buffers come back as raw owning pointers. Every caller has to remember to wrap them with PixelBufferRef::Adopt, or they leak. Allocation and decoding should hand back an owning reference directly, so that forgetting the wrap is no longer possible and the call sites get shorter.

PixelBuffer::Allocate, Png::Decode and the AssistantRendering helpers such as Enlarged and Downscaled currently return PixelBufferPtr. That is a bare owning pointer. Tests and benchmarks then wrap it with PixelBufferRef::Adopt. In this benchmark file, Layer builds its buffer as a PixelBufferPtr, and Document passes it straight to ImageLayer::WithImage. I am changing these factories to return PixelBufferRef, which is the type that actually owns the buffer. That way every caller gets ownership by default and drops the Adopt wrap. The other option would be to keep raw returns and add a checked wrapper, but callers could still forget to use it.

Some places still genuinely need a raw pointer. WithImage, a function-local static PixelBufferPtr and the Layer helper in the tests all take one. At those spots I call Detach() explicitly. The cached Document here lives for the whole process, so detaching is acceptable, and I say so in a comment. I still need to check what the other WithImage callers hand over. Tests that use LiveBufferCheck should confirm that the Ref-returning paths leave nothing live.